Controls cannot be docked today. A control set to DragKind dkDock drags like any plain drag: no dock rectangle appears, nothing docks into a site, and nothing floats in a tool window. VCL-style forms and panels that rely on dockable toolbars and panes therefore do not work. Docking should behave as users expect from the VCL.

The drag code in Controls_Drag.cpp knows only plain drags. It calls OnStartDrag, tracks the control under the mouse, and ends with DragDrop/OnEndDrag. DragKind is kept but ignored. I am putting docking in its own unit, Controls_Dock.cpp, and this internal header is where the drag code and the control lifetime code reach it. So I declare four entry points here. DockDragMove finds the accepting site and shows the rectangle. DockDragEnd docks or floats on release and reports the site. DockControlGone drops a freed control from the list of dock sites. DockClientRemoved clears a client's HostDockSite and closes a floating tool window left empty.

Passing Grab separately matters. The dock rectangle must keep the mouse at the same spot within the control, and for an automatic drag the press point is not the cursor when the drag starts. A cancelled drag must report a null target to OnEndDock. A control freed mid-drag must not be touched afterwards. Tests should pin down docking into a panel, floating over empty space, an OnUnDock refusal, and freeing a site while it is registered.